Pressing Escape in the text file viewer window should close it, the way Escape closes the other windows of the program. A person reading a log file such as RSV.LOG expects Escape to dismiss the viewer. Right now that habit does not work, and they have to reach for the mouse instead.

The text file viewer is a window of its own, not a dialog, so it probably gets no built-in Escape-to-close handling. When a key press lands in the plain text edit named "text", Escape is either swallowed or passed up to a top-level widget that ignores it. I need the viewer to close itself on Escape even when focus sits in the text area. The likely routes are a shortcut on the window or a keyPressEvent override. I should check that the text edit does not take Escape first, and that closing still deletes the window, as the other close paths should already do. Read-only text has no editing use for Escape, so nothing is lost.

The test opens a viewer over a small RSV.LOG in a temporary home, waits for it to become active, and sends Escape to the "text" child. It holds the viewer in a QPointer and waits until the pointer goes null. That pins down two things: the key reaches the close path from the text area, and the window really is destroyed, not just hidden.